After a calculation finishes, the main window gives no way to see which inputs actually drive the inspection plan. A user cannot tell whether moving an input's Mi or Sigma, or C or m, changes pF and the first inspection a lot or barely at all. What is wanted is a "What drives the plan..." command on the results page. It should open a side window that reruns the plan with each parameter moved down and up by a chosen step, then shows a tornado chart of pF and a table. The analysis should apply only to the current, finished calculation.

Today the main window header knows the histogram, event graph, raw data, integration, suitable-table and settings-listing side windows. Each is held as a unique_ptr, registered into sideWindows_, and some are exposed through accessors so tests and the screenshot tool can reach them. A sensitivity study needs the same treatment. So I forward-declare SensitivityWindow and own it as sensitivity_. I register it in createSideWindows like the others, so it takes part in the existing show, close and persistence handling. I add a sensitivityWindow() accessor, which the screenshot program uses to wait on its finished signal and export the tornado. The results type comes from sensitivity/sensitivity.h, and lastSensitivity() returns it wrapped in std::optional.

Its lifetime is the tricky part. An analysis is only valid for the calculation it was computed on. So I add a private clearSensitivity(). It disables the results page's drives command and empties the window's study. I call it from startRun and from hideYearResults, which runs when inputs change. showCompletedRun is the one place that enables the command again. showSensitivity does nothing while running_ is set or while the command is disabled. When the window has no study, it gives it one from in_ and *state_. It shows the window and runs the study only if there is no result yet and nothing is already running. Reopening the window therefore costs nothing, and a new calculation forces a fresh run. lastSensitivity() is null-safe, because sensitivity_ can still be empty before createSideWindows has run.

Tests should pin down three things. The command is disabled before any run and after inputs change. lastSensitivity() is empty until a study finishes and empty again once startRun or hideYearResults clears it. Clicking BCitlivost twice does not start a second run. The caption tables also need entries for BCitlivost and for the new window.